Our build-time generator embeds the page table, but the other files the program carries (the shell's page scripts, the tray pictures and the application icon) still need their own ad-hoc generation. The bridge scripts, for example, come through a special function that returns a fixed array of three texts. I want the same generator to handle any file as a plain byte array, reachable by a function name the build chooses, in whatever namespace that name gives. It should fail clearly when a file can't be read, a name repeats, or a name isn't a valid function name.

Today the embed library exposes only generate_page_table_source, which Brotli-encodes page files into a table with script digests. The shell's bridge_scripts.cpp declares embedded_script_texts(), which returns a std::array of three string_views, so its generation is tied to exactly those three scripts. I am adding a second entry point, generate_bytes_source, which takes a list of ByteFile entries (a function name, possibly qualified like shell::core::bridge_js, and a path). For each file it emits a constexpr std::uint8_t array and a function returning a std::span<const std::uint8_t> over it, wrapped in the namespace the qualified name implies. One span function per file is more general than another fixed-size array of texts, and the same shape serves binary pictures as well as scripts.

There are edge cases. A C++ array cannot be empty, so for an empty file the function returns {} and no array is written. I want the arrays to come first, then the functions, in input order, with byte values printed as unsigned decimals so that 0 and 255 survive exactly. Names must be validated: something like "f(); int x" would inject code, and "a::" has a namespace but no function name, so both are rejected as "not a function name". A name given twice is an error too. An unreadable file reports the path with the system's reason.

The command-line tool gains a --bytes NAME=PATH option that shares its NAME=PATH parsing with --entry. A run produces either the page table or byte functions, never both. bridge_scripts.cpp then declares bridge_js, autostart_js and positioner_js and builds strings from their spans. The app_context test about script order probably belongs elsewhere now. The tests should pin the output order and text, the empty-file case, and each failure reason.